Two helpers in the benchmarking code read /proc/<pid>/stat. One walks the process tree and the other totals CPU time for that tree. Each carries its own copy of the logic that skips past the process name in parentheses. The copies can drift, and both assume there is at least one character after the closing parenthesis. With a truncated or odd stat line, the offset they compute can run past the end of the line. I want one shared way to read a process's stat fields after the name. A malformed line should be skipped cleanly, not trusted.

Right now `processTree` and `treeCpuSeconds` each open /proc/<pid>/stat and read one line. Each finds the last ')' with `rfind`, so a process name that itself contains parentheses doesn't break parsing. Each then builds an `istringstream` from `line.substr(close + 2)`. The only guard is `close == std::string::npos`. If the ')' is the last character, `close + 2` is one past the string's size, and `substr` throws `std::out_of_range`. That would escape both helpers. A process that vanishes mid-scan is already handled by the failed `getline`. The same block appears twice, so any fix would have to be made twice.

I plan to pull the read into one inline function in namespace `bench`. It takes a pid and returns `std::optional<std::istringstream>`. It returns nothing when the read fails, when no ')' is found, or when `close + 2 > line.size()`. When `close + 2` equals the size, `substr` is allowed and gives an empty stream. The callers' extractions then fail, which they already tolerate: `ppid` stays 0, and the field loop stops early. I considered giving each caller its own bounds check, but that keeps the duplication. Returning the parsed fields from the helper would force both callers into one shape. They read different fields, so handing back the stream fits both. Returning a stream by value in an optional needs C++17 move support, and `<optional>` has to be included.

Both callers become `auto rest = ...; if (!rest) continue;` and extract through `*rest`, so their field handling stays the same. A test should cover three stat lines: one ending right at ')' (skipped, no exception), one with ") " and nothing after (empty stream), and one whose name contains ')' (state and ppid still parsed correctly). It should also check that tree collection and CPU totals are unchanged for a normal live process.